The download-on-the-wire tests keep their own small helpers in an anonymous namespace: one builds a store of generated records in the usual "{date},{time},{i},{seq:3}" shape, the other builds a fault whose reply is lost. Other test files need the same records and the same lost-reply fault, and copying them would let the copies drift apart. These should be shared test helpers that every case can reach, together with a matching fault for a read the instrument never hears at all. The tests themselves should behave exactly as before.

This test file opens its anonymous namespace with two free functions. `generated(count, first)` calls `aksim::generateRecords` with the pattern "{date},{time},{i},{seq:3}" and a starting index. `unanswered()` returns an `aksim::Fault` with `noReply` set. Nearly every case uses them. The `ExactlyOnce` fixture uses them for its stored records, for the extra records appended in ContinueAfterAFailedStart, and for its fault tables. The standalone `DownloadOnTheWire` tests use them for their 25- or 30-record stores, and AbortOnANoisyLine starts its noisy fault from `unanswered()`.

The problem is that these helpers are file-local. Other test files need the same record shape and the same lost-reply fault. Because the pattern string holds the record format the cases expect, a second copy that drifts would quietly change what "a store of records" means between suites. So the helpers belong in the shared testing header, inside `talvex::testing`. That header already holds the `PrintTo` overload and `ModelCase`, which this file relies on through `using namespace talvex::testing`.

I am moving them to that header as inline functions named `generatedRecords` and `unansweredFault`. The new names are more explicit, because bare `generated` and `unanswered` in a widely included header would be vague and could collide. The alternative the code suggests is leaving the helpers here and adding more local copies wherever they are needed. That is exactly the duplication I want to avoid. Making them members of the `DownloadOnTheWire` fixture is another option, but `stored` is a default member initializer of `ExactlyOnce`, and free functions are simpler for any suite that does not derive from that fixture. While I am in the header, I am adding `unheardFault()`, which sets `fault.unheard`. It is the companion case: a read the instrument never hears, rather than one whose reply is lost. It is probably for other suites. ARewindNeverHeard here builds its own fault on "SSTO" with argument "B", so it is not a plain `unheardFault` and I leave it as it is.

The comments I write for the helpers should keep the distinction exact. `noReply` describes a request the instrument answers, with the reply lost on the line. `unheard` means nothing moves and nothing answers. The 5110 test's comment already relies on that difference: a read the instrument never heard left its pointer where it was. Blurring these two faults would undermine cases that are about where the instrument's pointer ends up.

The rest is a mechanical rename at every call site. That covers the fixture's `stored`, the appended `more` records with their `first` offset of `int(stored.size())`, the three `Case` entries in RecordsThatRepeatAreKept, the `faultOnRead` calls including the one with a retry count of 2, and the local `stored`/`records` in each `TEST_F`. Once the anonymous namespace loses its helpers, it holds only the `ExactlyOnce` class, which stays there. I also need to check that no other test file already defines a function with either new name in `talvex::testing` or at global scope, because that would now be ambiguous or a redefinition.

No new test is called for, since behaviour should not change. The suites themselves pin it down: every `ExactlyOnce` instantiation and every `DownloadOnTheWire` case should pass as before with identical records and faults. The one real risk is a transcription slip in the moved pattern string or the default `first = 0`, and `expectOutcome` comparisons against `stored` would catch that.